The grid's decode and encode context is built in two places, the window and the command-line tool. Each copies the radio-wide values (CPU type, reference and IF frequencies, multipliers, injection side, invert boxes) on its own. The two can drift apart and decode the same image differently. One shared way to build that context, from a definition and the configuration, is wanted.

Today the window builds its CodecContext from the contents of its fields, and the command-line tool probably repeats the same assignments. BandFieldsFor already formats a definition's IF frequency, reference oscillator and multipliers into the texts that band selection shows. So the texts the window uses and the texts the tool would compute come from the same formatting, but each caller then sets CurRadioID, the four texts, InjectionHi and the two DCGInvert flags on its own. I want a RadioFields value that holds exactly what the window's fields hold. RadioFieldsFor fills it from a definition by reusing BandFieldsFor. ContextFor calls SetFromConfiguration(cfg, d) and then lays the fields on top.

I keep the fields separate from the definition rather than passing only the definition. The user can edit the fields after selecting a band, and the window has to encode with those edits. The tool simply passes RadioFieldsFor(def). The caveat is that d is the band list position plus one, and callers must keep that offset. I still need to rewrite the window and the tool to call ContextFor. A test should check that RadioFieldsFor copies def.Injection into InjectionHi and carries both invert flags. It should also check that ContextFor's field values override whatever SetFromConfiguration set.